Tops and bottoms too narrow or too small for skin lines, such as the top of a 2 mm pin or of a 1.6 mm thin wall, are left to sparse infill. That leaves holes in the top surface. Narrow skins should be closed with solid extrusion so no gap wider than a fraction of a bead remains, without over-extruding.

Today the skin code drops any skin narrower than a bead. It makes neither loops nor lines for it, so that area falls through to the sparse infill. The gap fill also sees only `skins.area`, so it does not treat these spots as solid either. `LayerSkins` now carries a `narrow` region. I want a per-layer routine that closes it piece by piece. I don't want to widen the skin rules, because those are built around lines and loops. The rule is this: a piece that vanishes when inset by half of `max_width` takes centred beads from `make_beads`. A wider piece, or one that gets no beads, takes concentric rings spaced one bead apart, with the output marked `Solid` like the gap fill.

The centre left by the innermost ring is the edge case. On a pin it becomes a hole. So I give it beads, or failing that one ring whose width comes from its inner radius (twice the area over the perimeter). I skip it when that radius is below half of `kNarrowestGapBead`. The ring loop needs a step cap, and the routine returns nothing on an empty region or a non-finite width. The pipeline must union `narrow` into the solid region it passes to the gap fill and to `InfillInput`, so that nothing prints twice. The test slices 2 mm and 2.5 mm pins and a 1.6 mm wall. On the top two layers it bounds the widest void and the plastic ratio.